This reader ignores the normals a file supplies. Every face gets computed normals, so authored hard edges and custom shading are lost, while other formats are starting to keep theirs. Wanted: each triangle corner takes the file's own normal, carried through the placement and axis change the same way as the positions. Instances and mirrored placements must stay correct. A corner whose normal is missing or unusable falls back to a computed one. Separately, a UV source whose u or v values are all equal currently raises a "Zero UV span" box and is left unflipped. Its texture comes out upside down compared with every other source.

Right now emitPrimitive looks only for the VERTEX and TEXCOORD inputs of a primitive. A NORMAL input, on the primitive or on the geometry's vertices, is read past and never used, so the store only ever has computed normals. In uvTable, a source whose u span or v span is zero hits an early return. That return puts up io_.box("Zero UV span") and hands back the table without the wrap or the flip. A strip or a solid-colour face therefore keeps the file's v orientation while every other source gets 1 - v. I'll drop the box and let such a source go through the same wrap and flip as any other. I'll keep only a level-1 log line, "Source <id>: all of its u or all of its v are equal", when io_.logWanted(1).

For normals I want a table per source, like uvTable. It can't be cached for the whole document the way UVs are, because a normal depends on the placement. A moved placement applies TransformNormal with pl->world (the inverse transpose), and then the same up-axis swizzle and z negation used for positions, unless io_.rawLoad is set. So normalTable takes the placement and fills normalCache_. emitGeometry sets placing_ and clears the cache after addVertices for each geometry emission, so each instance gets its own transformed vectors. Transforming at every corner would also work. It would redo the same matrix work for every shared index, though, and the cache keeps the per-corner cost to a lookup.

Choosing the input: a NORMAL on the primitive wins, indexed at its own offset. Failing that, a NORMAL among g.vertexInputs is indexed at vOff, like the positions. If findSource fails, the source's stride is under 3 so the table is empty, or the table is empty for any other reason, then there are no normals for that primitive. A per-corner index that is negative or past the table's end gives a zero vector, and so does a non-finite result. I'm treating zero as "compute this one", which the store's resolving step has to honour. That step probably belongs with the new resolver that works from cornerNormals, and it still needs a look to confirm.

Mirroring needs care. On a placement with negative determinant the code swaps b and c to fix winding. If only the vertex indices swap, the normals stay attached to the wrong corners. So c1 and c2 swap too, and SetFaceNormals then gets normalOf(c0), normalOf(c1), normalOf(c2) in the same order as the face's vertices. Polygon cutting passes corners into the same triangle lambda, so cut polygons pick up normals the same way.

Elsewhere, the store needs SetFaceNormals and the per-corner storage behind it. The glTF and OBJ readers are getting the same treatment, so the fallback behaviour should match across formats. That means zero for "computed", and no failure when normals are missing.

Tests should pin down several cases. A Z-up file's normals should come out rotated and z-negated, and a raw load should leave them untouched. An instanced geometry under a non-uniform scale should get inverse-transpose normals, different per instance, which shows the cache really is cleared. A mirrored instance should keep each normal on its own vertex. Out-of-range indices and NaN values should give computed normals. A vertices-level NORMAL should be indexed like the positions. A UV source with constant v should now be flipped, with no box and only the level-1 log line.